Some behaviour around worker threads, sent calls and locks is tested separately in each backend's own test file. The memory backend's sent-calls tests pin a few of these behaviours against the virtual scheduler, and one of them runs with real threads. Other files repeat similar checks in their own ways. This duplication drifts, and the real Win32 backend is not held to the same expectations as the in-memory one. Each such behaviour should be checked once, in a form that every backend must pass. The backend-specific files should keep only what belongs to that backend alone.

The memory backend's sent-calls test file mixes two kinds of test. Some are about this backend's own mechanics: idle UI threads handling sent calls as virtual time moves on, styles waiting for the UI thread while opacity alone does not, the UI thread waiting on a lock while its holder sleeps, and a terminated worker's call never running. Others state promises any backend has to keep. A wait on a worker ends with InputArrived while a sent call is pending, and with ThreadEnded once the UI thread has pumped it. Two workers contending for a lock take turns rather than interleaving. The SentCallsRealThreads case checks that a worker's write really runs on the UI thread's own std::thread id. That last one even builds a VirtualScheduler, a DrivenWindowSystem and a RealThreads together just to reach real threads.

The promises in that second group belong in the shared contract suite. The Win32 world there is gaining a Workers() accessor backed by Win32Threads, plus a flag saying it can terminate threads. That means a single test written against Ui() and Workers() can run on both the driven backend and real Win32. The alternative would be to keep the copies here and add a Win32 twin of each. That is the drift I want to stop, so instead I am taking AWaitOfTheUiThreadEndsForASentCall, WorkersTakeTurnsAtALock and the real-threads test out of this file. The same thinking applies to the virtual scheduler's own tests. Their QueryThread checks, the input-check and closed-handle branches of the wait test, and the signal waking and timeout test are backend-neutral, so they go too. What stays there is the part about virtual time, so I am renaming that test to say it. Likewise, the Win32 modal test about disabled windows, timers running in the nested loop and Escape closing the modal is a contract matter now. The Win32 world grows WhileModal, PressEscape, Settle and message-box helpers to drive that, and the modal file's header comment shrinks to match.

Once the real-threads test goes, nothing here uses std::thread or RealThreads, so those two includes go with it. The mutex include stays, because the remaining lock test still needs it. ATerminatedWorkersCallNeverRuns stays local. It leans on scheduler.Spend to place the termination at a precise virtual moment, which a real backend cannot reproduce.

One thing to watch is that the driven backend and Win32 really agree once they share tests. Tab over disabled controls is an example: Win32 skips them. The driven system is worth a comment saying the program only ever disables whole windows, so the difference never matters. On the Win32 side, the contract world's destructor must also kill its action timer, or a later test would inherit it.

The contract tests that replace these should pin down several things. A wait on a worker reports pending input before the sent call is handled, and reports the thread's end after a pump. Lock holders finish in turn. A sent call's body runs on the UI thread. While a modal window is up, the others are disabled, each keeps its own prior enabled state afterwards, and timers keep firing.